The recorder configuration test only spot-checks a few fields after loading a JSON file, and even fewer after saving and reloading it. It compares the first directory's root, the policy count, one policy's group and the backup reserve. If saving dropped or garbled a field such as a directory's disk type, file segment size or attribute, or a policy's camera id, the test would still pass. I want the test to check every field of the loaded configuration against known values, including the defaults filled in for omitted keys. It should also require the reloaded copy to match the original exactly, field for field.

Today SavedConfigurationLoadsBackAndServesPolicies writes a small recorder.json and loads it with RecorderConfig::loadFile. It then asserts a scattered set of values. For /d1 it checks group id, disk type and file system format. For /d2 it checks the local attribute, format 1 and a 256 MiB segment. For /usb it checks the backup attribute and a 1048576 segment, and it also checks the reserve of 4096. After saveFile and a second load, it compares only the root of recordDirs[0], the number of policies, the group of the second policy and the reserve. Most of what saveFile writes is never read back. A regression in serialising, for example, diskType of a record directory or cameraId of a policy would go unnoticed.

Adding more EXPECT_EQ lines for each field, on both sides of the round trip, would work. But the test would double in length and would still miss any field I forgot to list. I prefer a single function in the test file that turns a whole RecorderConfig into one string. It covers every record and backup directory with root, group id, attribute, disk type, file system format and segment size, then every policy as device, camera and group, and finally the backup reserve. With that, the loaded config is checked against one literal string, and the round trip becomes dump(c) == dump(again). A gtest failure then prints both strings, which makes a missing field obvious.

The expected literal also fixes the defaults for omitted keys. /d2 and /usb get group 1, disk type 1 and format 1. /d2 gets a 268435456-byte segment, and a policy without cameraId gets camera 0. Both record directories report attribute 4 and the backup directory reports 8. The old test asserted these through kAttributeLocal and kAttributeBackup, so I should confirm that those constants really have those numeric values before I write them into the string. The dump appends backupDirs after recordDirs. Because each entry carries its attribute, a directory that ends up in the wrong list after reload would change the string. Policy order is kept, so a reordering on save would also show up. I keep integers through std::to_string so that 64-bit sizes print exactly.

While rewriting the test I can tidy the file setup. A temporary std::ofstream written in one statement is destroyed at the end of that statement, so the file is flushed and closed before loadFile reads it. That means it can replace the scoped block. c and again can be declared together. I should check that std::string and std::vector are available in this file, probably through the existing includes. The rest of the test, the ConfigScope and the RecordDiskManagerImpl checks that serve policies, stays as it is.

The dump must not hide differences. Every field the JSON format carries needs to appear in it, and the separators have to keep adjacent values apart. If RecorderConfig gains a field later, the function needs that field added, so a comment stating its purpose helps.

The test should pin down two things: that the parsed configuration matches the full expected string, defaults included, and that saving and reloading reproduces the identical string. The first catches parsing or default changes, and the second catches any field that saveFile drops or writes wrongly.